Test and benchmark helpers each build synthetic LogFile records and load the year-of-logs array by hand, so the same setup code is copied in several places. This setup should live in one shared place, so the copies cannot drift apart and new tests stay short.

Right now seriesRecord builds its LogFile field by field. It sets the file name to "/data/<name>.dta", the logger name, the start day, the sample period, the value count cast to int32_t, and the moved-in values. Other helpers probably repeat this pattern. Separately, one benchmark keeps its own yearArray, which reads every path from yearOfLogs into a 6 x 4 LoggerArray with 2 singular slots. Slots below 24 are placed by row and column, and the rest go to row -1.

I want one record builder, recordWith in support/Records.h, and one yearArray in a shared bench header. seriesRecord then only forwards its arguments. I keep seriesRecord as a thin wrapper rather than rewriting its callers, which keeps this change small. recordWith must keep the same file name, the value count that matches values.size(), and the same start day, so the existing tests stay unchanged. I should check that the shared yearArray keeps the static one-time load and the same slot mapping. Any other duplicates also need a look.